The conversion definition files supply InFile (the record-manager file) and OutFile (the CSV file) names. The code appends these to the data or CSV folder without checking them. A name such as "..\SUITE\QZPCSV.INI", "D:\SUITE\x" or "\x" therefore makes a conversion back up, delete or overwrite a file outside its folder. Such names should be refused with a clear "file name is invalid" message before any file is touched or any program runs.

Today Fnc_FileCheck and the import path (CheckedRecordFile and Fnc_Import) only reject an empty InFile or OutFile. Anything else is concatenated onto basPublic.DataPath or basPublic.CsvPath and used directly. Because the names come from an INI, nothing stops a definition from pointing at another folder, and the backup/rename and CSV write then act on that file. I want one shared predicate in the step support code so every caller applies the same rule. I'd rather not have each site improvise its own check or canonicalise paths against the real filesystem. The rule is purely lexical: the name must not be empty, must not start with '\' or '/', must have no drive letter (a colon at position 1), and no segment between separators may be exactly "..". Names like "sub\A.BTR" stay allowed, and so do dots inside a segment, such as "a..b.csv".

At each site the new check goes right after the existing empty check, with its own message ("Btrieveファイル名が不正です。" or "CSVファイル名が不正です。"). That way it fails before any path is built. A table test should pin the edge cases: mixed separators, "sub\..\..\x", "/etc/x" and the empty string. A step test should confirm that an escaping InFile shows the box, leaves the targeted file unchanged and makes no program calls.